The detector's canvas settings are built from parsed runtime settings by two hand-written, positional brace initializers: one in the OCR module's Init and one in a package loader. They can drift apart or mix up fields. Both places should share one definition of the mapping.

Today KeshOCRModule::Impl::Init and the Package() loader each spell out a DetCanvas by aggregate initialization. Each lists nine runtime fields in order: detector_canvas_multiple, the margin, the closeup and detail sides, zoom_regions, the two closeup box counts, the compare span cast to float, and second_opinion_side. Positional initialization depends silently on DetCanvas member order. Several neighbouring fields probably share a type, so a reorder or a new member could land values in the wrong slots without any compiler complaint. Having two copies doubles that risk.

I'll add a DetCanvasFor(const RuntimeSettings&) next to SessionSettingsFor, since that header already maps runtime settings to session settings. It assigns each member by name, which stays correct if DetCanvas's layout changes, and keeps the cast of closeup_compare_span. The header then needs det/det_module.h, and its comment needs a word for the new function. Both callers switch to it. The later detector_canvas_multiple check in Init still reads the runtime directly and stays as it is. A test should parse a config and check that every canvas member equals its runtime counterpart, including the float span.